Snapping a point against a large store of existing points is slower than it should be. Each tolerance query walks several grid cells, and on big data sets every cell visit is a memory access that is probably not cached. Queries should touch fewer cells on average without making cells crowded. The grid should also be rebuilt sooner once the tolerance has grown past the cell size, so lookups stay fast after the tolerance changes.

Today BaueIndexNeu sizes grid cells at twice the snap tolerance, so the query box in SucheTreffer, which is 2t wide, covers at most 2 x 2 cells. On average it covers 1 + 2t/2t = 2 cells per axis, about four cell visits per query. SucheTreffer rebuilds only when ZellenJeAchse(t), computed as 2t/zelle + 2, exceeds 6, meaning the cells have shrunk below half the tolerance, or when the cells are more than 64 times the tolerance. A grown tolerance can therefore keep a grid where a query spans up to six cells per axis. I want cells of four times the tolerance. The box still meets at most 2 x 2 cells, but on average only 1.5 per axis, about 2.25 visits. Since the points in a cell mostly lie farther apart than the tolerance, a cell should still hold only a few dozen of them, so the extra comparisons cost less than the cell visits they save.

I am also simplifying the rebuild test to a direct bound: rebuild when Zelle() is below t or above 64t. With cells at least t wide, a query meets at most four cells per axis. That makes ZellenJeAchse unused, so it goes. The tolerance-0 path and the clamp of an infinite cell size to the largest double stay as they are. Tests should check that matches within the tolerance are still found when a point sits on a cell boundary, that a tolerance raised past the cell size triggers a rebuild and still returns correct hits, and that exact matching at tolerance 0 is unchanged.